Opening an .ico or .cur file whose PNG pictures pass the header check but hold pixel data that does not decode currently fails outright, even when the other formats in the file are fine. Such a file should open with the good formats. Each picture that cannot be decoded should be left out and described in Problems(), giving its size and bit depth and the reason. Only when no picture at all can be decoded should opening fail with EIconError. Other ways of building a list from an icon should behave as before.

When CreateFromFile reads an .ico or .cur file, it loads a TMultiResIcon and calls CreateFromIcon. That function decodes every image with GetBitmap. Reading only inspects each picture's header, so corrupt compressed pixels in a PNG surface here as an EIconError, and that error escapes and sinks the whole file. Afterwards, CreateFromFile assigns icon.Problems() over list.FProblems. That is harmless today, but it would wipe out anything the decoding step recorded.

CreateFromIcon is public and is also used for library icons. Changing it to swallow errors would quietly alter that behaviour, so I keep it as is and route both callers through a private FromIcon with a leaveOutUndecodable flag. CreateFromIcon passes false, which rethrows as before. The .ico/.cur path passes true. On an error it records "the WxH N-bit image left out: " plus the reason, taken from PixelWidth, PixelHeight and BitCount. It sends the same text to DebugMessage and moves on. The icon's own reading problems then have to be merged in front of the decoding ones rather than assigned over them.

An edge case is when every picture fails. An empty list without an error would look like the "refused header" case, which the header says gives an empty list. So when the list ends up empty and problems were recorded, FromIcon throws EIconError, naming the first reason seen. The header comment for CreateFromFile needs to say all of this. A test should garble the IDAT data of one PNG in a multi-format icon and check three things: the count drops by one, there is exactly one problem, and it starts with the expected prefix. Garbling every PNG should throw EIconError.